Message boxes across the application open with an empty window title, so on most platforms they show a blank or default caption that names nothing. Every such box, whether question, warning, critical or plain, should carry the application's usual caption so users can tell which program is asking.

Every QMessageBox in the main window and the dialogs is built with QString() as its title. That covers the firmware notice, the offset calibration warning, the question boxes in the sequencer and the file and link messages. The title is empty because nothing central supplies one, and each call site filled it in on its own. I want a single helper in app/caption.h, messageBoxCaption(), and every call site should pass its result instead of QString(). Putting the caption text inline at each site would scatter the same text across many files and let them drift apart.

The edit is mechanical. Every place that builds a box or calls a static warning, question or critical needs the header included and its title argument swapped. Object names, icons, buttons and text stay as they are. A test should open a few representative boxes, such as update_message, link_message and settings_message, and check that windowTitle() equals messageBoxCaption() and is not empty.